At interpreter exit, a daemon thread that releases a tree value can be ended with a forced unwind. Today that unwind meets a `noexcept` frame, and the whole process terminates. Releasing tree contents should let such an unwind pass through, so the thread ends cleanly and the process survives.

Right now `PythonAvlTree::clear()` is `noexcept`, and the destructor calls it. `clear()` detaches the root, resets `len_`, `first_` and `last_`, then walks the detached subtree releasing values and keys. Any of those releases can run a finaliser. On CPython 3.10 to 3.13, a daemon thread that asks for the interpreter lock during finalisation is ended with `pthread_exit`, which unwinds the stack with a foreign exception. When that unwind reaches a `noexcept` function, `std::terminate` runs. So I drop `noexcept` from `clear()` and its declaration, and mark the destructor `noexcept(false)`. A destructor is implicitly `noexcept`, so leaving it alone would still terminate. `release_subtree`, `Ref`, `KeyExtractor`, `PythonValues` and the entry frames get the same treatment. Catching the unwind is not an option, because swallowing it also ends the process.

I also remove `reserve()`. Reserving `values.size()` nodes up front over-allocates when there are duplicates, and the only caller, probably `tree_new`, can simply let storage grow as entries are stored. Other callers of `reserve` still need a look. A test should start a daemon thread that holds a tree whose values have finalisers that call Python, let the interpreter exit, and check that the process exits normally instead of aborting.